The tool's JSON output is only checked for valid UTF-8 bytes. Nothing confirms that a strict JSON parser accepts it, or that numbers survive the trip. Scripts read the output with ordinary JSON libraries, so a rejected document or a double that comes back slightly different would quietly break them. The tests should show that the output parses and that every double reads back bit-for-bit identical.

The existing invalid-UTF-8 test runs the tool and checks that no stray 0x80 byte survives and that validUtf8 leaves the output unchanged. That shows the bytes are clean. It does not show that a real JSON parser accepts the document. nlohmann::json::parse rejects invalid UTF-8, so I'll add a single EXPECT_NO_THROW on parsing r.out. That turns the byte-level check into a check a consumer would actually run. It needs the cli/JsonOutput.h include, which brings in writeJson and the Json alias.

For numbers, I want a separate test that feeds values through writeJson one at a time and parses them back. I'll use the real writer rather than calling nlohmann's dump directly, so the test follows whatever formatting the CLI actually applies. I'll compare with memcmp rather than ==, so that a difference down to the bit, including signed zero, counts as a failure. The values should cover the hard cases for shortest round-trip printing: 0.1, 1/3, 5.28, 1e6, 1e-7, the smallest subnormal 5e-324, the largest finite double, and a value with many digits (123456789.123). NaN stays out, since JSON has no way to write it. Streaming the output string on failure will make a mismatch easy to read.